Dialogs in this MFC-style data-exchange layer cannot cap how long a text field's contents may be. A DDV_MaxChars validation is wanted, called after a control's DDX_ call. Loading data limits the edit control to nChars. Saving a longer string shows a message and fails the exchange.

Today the file offers DDX_ routines such as DDX_Control, which calls pDX->Fail() when it cannot bind. There is no DDV_ validator, so existing dialog code that limits string length has nothing to call. DDV_MaxChars has to work in both directions of m_bSaveAndValidate. When loading, it uses the last control recorded by the preceding DDX_ call. If m_hWndLastControl is set and m_bEditLastControl says it is an edit, I send EM_LIMITTEXT with nChars, clamping a negative value to 0. When saving, a value longer than nChars gets an AfxMessageBox with "Please enter no more than %d characters." and then pDX->Fail(), the same failure path DDX_Control uses.

I build the text with snprintf into a small fixed buffer; the number keeps it short. The header needs the declaration and a comment saying the call must follow the control's own DDX_ call. Tests should cover three cases. A string of exactly nChars passes and one longer fails with that message. Loading sends the limit only when the last control is an edit. I still need to confirm that the DDX_Text variants set m_hWndLastControl and m_bEditLastControl.